The program's language is passed around as a bare int, with comments explaining that 0 means Italian and anything else means English. That is easy to misuse and easy to misread. The language should be a named, typed choice everywhere, including the design results table, so that only Italian or English can be passed.

Today DesignTableModel keeps its language as an int that defaults to 0, and SetLanguage accepts any int. Its callers, such as the design window's language callback, hand it whatever number the dialog holds. The rest of the program follows the same convention: label lookup, report lines, geometry warnings, the toolkit translator and the About box all take an int and compare it against 0. Nothing stops a caller from passing 2 or -1, and every signature needs a comment to explain what the number means.

I'm replacing the int with the Language enumeration from language.h, everywhere at once, because a half-converted API would only force casts at its boundaries. Language::Italian becomes the member default, which keeps the old default of 0. I also have to check the model's text lookups, probably through design_texts, and any comparisons in the .cpp against 0 or 1, since those must now compare against enumerators. Callers that construct windows with lambdas returning 0 need to return Language::Italian. The existing tests should still show that the Italian and English texts switch correctly. Once the model's language is typed, passing a raw integer to it should no longer compile.